The sound tests' sink-monitor measures when the file's first frame was heard. The figure comes from one number saved at record time, the earliest estimate over the whole recording of when recorded frame 0 was played. On PulseAudio 16 the null sink hands its monitor slightly more audio than the time that passes, so late blocks pull that estimate early, and the longer the recording, the more the first-heard figure drifts. I need that figure to reflect the timing around the moment the file actually starts, so the server delay can be tuned against real measurements.

Today `record` keeps a single running value, `firstFramePlayedMs`. Each time `onRead` fires, it takes the arrival time minus the frames already recorded, converted to milliseconds at `rate`, and keeps the minimum. At the end it writes that one number to OUT.s16.time. `compare` reads it back and adds `(first - missing) * 1e3 / rate` to find when the file's first frame played. The reasoning holds for a sink that hands its monitor exactly as many frames as real time allows: each block's first frame was played when the block arrived, or earlier, so the earliest estimate is the best.

PulseAudio 16's null sink breaks that. It hands its monitor about 0.8 ms a second more than the time that passed while the demo plays. A block arriving several seconds in has more frames behind it than the wall clock explains, so extrapolating back to frame 0 gives an estimate that is too early. The minimum over all blocks picks exactly those. The error grows with the length of the recording, and then the whole recording is extrapolated forward again to `first - missing`. That compounds the problem, because the frame of interest is usually near the start while the winning block may be far from it.

The record step cannot know which frame will matter, because `first` and `missing` are only found in `compare`. So I would have `record` log raw data: one text line per block, giving the frame the block began with and its arrival time in CLOCK_MONOTONIC ms, written from `onRead` to a file opened beside OUT.s16. `compare` then reads that log and, for the one frame it cares about, takes the minimum estimate only over blocks whose starting frame lies within `rate / 5` frames of it. Within 0.2 s the drift is a small fraction of a millisecond, while there are still enough blocks for the minimum to filter out scheduling jitter. I considered fitting a line through all the arrivals to estimate the drift rate, but that assumes the drift is linear and adds fitting code. A local window makes no such assumption and keeps the "earliest is best" argument valid where it is applied.

Edge cases need thought. If no block falls within the window, for instance with a very short or broken recording, the result stays at 1e300 and the printed figure would be absurd rather than failing cleanly. I should probably at least notice that case. `first - missing` can be small or even negative, but the absolute-difference test still admits blocks near frame 0, and the offset arithmetic handles negative differences. The opening of the arrivals file joins the existing failure check, so `record` returns 1 if either file fails to open. Writing a short line per callback is cheap, but the file stays open until the loop ends, when both files are closed.

The format of the .time file changes from one number to pairs, so the header comment describing it must change too. Anything else reading .time directly still needs a look, since the test script probably only passes paths. This measurement feeds `serverDelay` and the new paused-buffer handling elsewhere, which are being retuned alongside. Those values are only as good as this figure.

A test should pin down that the first-heard figure no longer depends on recording length. Recording the same short file, once with a short tail and once with a long one, on PulseAudio 16, should give first-heard figures within about a millisecond of each other. PipeWire should be unaffected.